There is no way to let go of the company database file, or of the import database, once a session has opened it. The connection and the cached results keep the file open, and pending writes stay in the write-ahead log. The session needs a way to close each one cleanly, so the file is complete on disk and free to copy, replace or reopen.

The session holds the company connection in OCON and cached results in ODBF, ODBF3 and ODBF4. A result keeps its connection alive as long as it exists, and with it the open file. So resetting OCON alone would not release the file while any of those slots still holds a result. The same is true of the import connection OCON2 and its slot ODBF2. I will add two functions, closeCompanyDatabase and closeImportDatabase. Each resets the result slots first and the connection last, so the last owner really closes and writes back the log. I keep them separate because the import database can be closed without touching the company one. I declare them in the header, with a note that a result keeps its connection open.

The test fills all three company slots through walkTypes, F_BUSCA and CSQL3. It then makes a write so that empresa.mdb-wal exists, and calls closeCompanyDatabase. After that it checks that OCON and every slot are empty and that the -wal file is gone. It also opens the file afresh and checks that the updated value was written.